The engine header names things inconsistently. Constants use mixed case like ordinary fields. A trailing underscore stands in for a real name: there is a window member beside the Window accessor, and a Running_ flag beside the static Running. The shader service's Current sits near a class-level notion of the current engine. Readers have to stop and work out which "running" or "current" is meant. The names should follow one convention and say what they mean.

Today TSdlEngine has a static Running pointer described as "the running engine". It also has a private Running_ bool that, judging by how it sits next to QuitRequested, marks that Run's loop is active. The two are easy to confuse. What the static really holds is the engine exInit started that has not been destroyed yet. That is a lifetime fact, not a loop fact, so I am renaming it Current and rewriting its comment to say exactly that. The bool becomes InRunLoop, split onto its own line, with a comment noting that a nested Run is refused while it is set. Once Current names the engine, the shader service's own Current field would clash in meaning, so it becomes CurrentProgram, and Handle returns that. Window_ becomes SdlWindow, which drops the underscore and says what type it wraps. The timing constants MaxCatchUpMs and MinFrameMs become MAX_CATCH_UP_MS and MIN_FRAME_MS, in line with the upper-case style the other files are moving to.

This is a pure rename. The values 250 and 4 and all behaviour stay as they are. Every use in the implementation file still has to follow: the exInit and destructor code that sets the static, Run's nesting check, the shader Load and Disable code, the window calls, and anything outside the class that reads Running. A clean build is the real test. The existing tests should pass unchanged apart from the renamed identifiers they reference.